The benchmark runner has no coverage of the select-by-name command. It times the hierarchy-walking and scene-wide selection commands, but nothing measures how the by-name command scales as the scene grows. That command opens a panel where the user types a pattern and picks a kind. Its cost depends on what is searched for, not on the current selection. I want it benchmarked once per representative search: an object pattern, a bone pattern, and a dotted parent.child pattern. Each should run across every shape and size, so that regressions in name matching show up.

Today RunBenchmarks loops over commands, update modes and every Pick in qzbench::kPicks. When command.readsSelection is false it skips every pick except Pick::One. Prepare sets the update mode and the selection and nothing more. The by-name command needs something other than a selection. Its panel has to be answered with a pattern and a kind key, and the host's panels need a scripted user. If nothing scripts that user, the command probably gets no useful input and the measurement means little.

The new dimension here is the search, not the pick. I'll give BenchCase a search pointer and give CommandTraits a `searches` flag. A small VariantsOf helper will turn a command into its list of (pick, search) pairs. Searching commands get one variant per entry in kBenchSearches, all with Pick::One. Scene-wide commands get only Pick::One. Selection readers get every pick. This replaces the inline `continue`, and the case-building loop stays unchanged otherwise.

In Prepare, when c.search is set, I assign a hostsim::PanelUser that types the pattern, presses the kind key and confirms. Cases without a search leave the panel user untouched. Because the stage, and with it the host, is reused across cases, this works only because only searching cases ever touch the panel user; that is worth keeping in mind. In StageFor I'll turn off SetKeepPanels on the fresh host so panels don't pile up across the many iterations.

Other parts have to change too. CaseName and FamilyName need to include the search label, through VariantName, or the three searches will collide into one name. The time table has to print that label, so its sel column gets wider. Some searches visit a fixed number of items whatever the scene size, and the flatness summary should stop counting those. A check should confirm there are three distinctly named by-name cases per shape and size.